The simulated M-Bus device has no way to misbehave on writes or to drop off the bus. Tests of master software need slaves that refuse writes and slaves that ACK a write but keep their old values. They also need slaves that stop answering after a set number of replies. Each should be settable per device through the configuration keys `readonly`, `ignorewrites` and `vanish`.

`Device::configure` parses key/value pairs such as `test254` with `ParseNumber` and a maximum. On failure it returns `bad()` with a message. I add three keys the same way. `readonly` and `ignorewrites` take 0 or 1 and set the `readOnly` and `ignoresWrites` flags. `vanish` takes a count up to 1000000 and stores it in `vanishAfter` as an int. I don't use a single "write mode" enum key. Separate boolean keys fit how `test254` already works, and they keep config lines self-describing.

The behaviour itself belongs to the bus code, not to `configure`. In `ServeSndUD`, a CI 0x51 write to a read-only device only adds a note and sends no ACK. A write to an ignoring device gets an ACK unless the request is silent, and `applyData` is never called. In `Bus::handleFrame`, a device with `vanishAfter` at zero stops hearing frames. Each answer counts a positive `vanishAfter` down and adds a note when it reaches zero. That makes the default initialiser matter: it is probably negative, meaning "never", and I still need to check it. Tests should pin down three things. Bad values are rejected. A read-only write gets no ACK. An ignored write gets an ACK but leaves the data unchanged. With `vanish` set to N, the device answers exactly N times.